When the command-line runner writes a PNG and does not draw as it runs, it holds every motion of the program in its own private buffer before replaying them. This duplicates the motion storage the viewer side already has, and the two can drift apart. The CLI should buffer motions the same way the rest of the program does and produce the same image as before.

Today `ImageOutput` has two modes. When `drawAsRun_` is set, each motion is drawn straight away. Otherwise it is pushed onto a `std::deque<MotionRecord>` and also added to `extent_`. At save time the picture is fitted to `extent_.Bounds()`, the origin is drawn, and the deque is replayed in order. The deque is a one-off container that only this class uses. There is a motion log under surfaces that the rendering side probably already uses for this job, so the CLI should hold its motions in that same type. Then any change to how motions are stored, such as compaction, reaches both paths together.

I will make `motions_` a `MotionLog`, append with `Add`, and replay with `ForEach` and a lambda that calls `Draw`. I use `ForEach` because the log probably does not offer range iteration, and I still need to confirm that it visits motions in insertion order. With the deque gone, the `<deque>` include can go too, and the surfaces header has to be included under `CUTTRACE_WITH_IMAGES`. The replay must keep the original order and handle an empty program, where nothing gets added to the log. A test should check that the buffered mode still produces the same image as before for a multi-motion program, and that a program with no motions still saves.